Deleting a recording is permanent today: it is gone from disk along with its transcript, and nothing can bring it back. Users should be able to send a recording to the desktop's trash instead, and to undo that and get the recording back with its transcript. Any editor drafts for it should come back too. Renaming should also carry the recording's editor drafts to the new name, and the row should keep its place in the list instead of jumping while the folder is re-read.

Right now the library's remove calls the storage's remove and then re-reads the folder. renameFile drops the cached words for both the old and new names and then re-reads. Neither one tells the editor's per-file drafts anything, so a rename probably leaves drafts filed under the old path. Until the re-read finishes, the list still shows the old name. The library gets its queue and player from Parts, falling back to the program's instances, and I will add editorFiles the same way, with an EditorFiles reference and a RecordingTrash handed through to RecordingStorage so tests can stand in for a desktop without a trash.

The new trash(file) waits for the storage to trash the file. If the trash will not take it, nothing changed and I return none. Otherwise I drop the cached words and move the editor's drafts to the file's path inside the trash, where no listed recording can collide with them, then re-read. restore does the opposite: the storage may choose a free "name N" if the old name is now taken, so the drafts go to whatever path comes back. Since an undo may never happen, letGoOfTrashed discards those drafts in the background. On rename I patch _files and _entries in place, emit a new renamed signal before listChanged, move the drafts, and re-read only if the object still exists. remove now removes the drafts as well.

Tests should check these things. A rename keeps the row at its index under the new name. Trashing, and a trash that refuses, both leave the drafts and the list consistent. Restoring onto a name that is now taken gives a fresh name, and the drafts follow it there.